Across the application, handlers that catch a platform::Error either swallow it silently or show a message box and move on. Either way nothing of the failure is recorded. When a toolbar command fails, a save or open goes wrong, a picture cannot be inserted, or a fingerprint or database call fails, support has no trace of what happened unless the user happens to report the dialog text. Every place that catches one of these errors should leave a record of it in the application's error log. What each handler does for the user must stay exactly as it is now.

In the result text editor, each formatting command runs inside a try block that catches platform::Error. Two sites, the toolbar dispatch in tbrFormatting_ButtonClick and the align helper, catch the error with no name and do nothing, and the toolbar's comment says "A command stops at its first error; the toolbar goes on". SelectFont, SelectColor, mnuSaveas_Click and open_Click pass the error to showCommandError with a title. SelectPicture first removes its temporary file. cmdInsertImage_Click shows its own MsgBox only when e.Number() is not CancelError. None of them records anything, and the silent ones lose the error completely.

What is missing is a single, uniform way to say "this error was caught here" that can be dropped into any handler. I want it to be a macro, RIS_LOG_CAUGHT, from a new platform/runtime/ErrorLog.h. Written as a macro, it can probably take the file and line of the catch site without each caller spelling them out. That location is what makes a log entry useful when the same error type comes out of dozens of handlers. A helper function called by hand would need those details passed in everywhere. Rethrowing to some central handler would change control flow, and the whole point of these handlers is that they deliberately absorb the error.

The rule at each site is the same. The logging call goes first in the catch block, before any cleanup or dialog, so the error is recorded even if the follow-up work goes wrong. Catches without a name get one, `caught`, so the macro has something to take. Sites that already bind `e` keep that name. No other behaviour moves. The toolbar still goes on after a failed command, SelectPicture still removes its temporary file, and cancel still produces no dialog in cmdInsertImage_Click. A cancelled dialog does get logged, which I accept: the log records what was caught, not what the user saw. I am also moving the WaitCursor include up into the sorted platform block next to the new header, since it was sitting after the Qt includes.

The same treatment goes everywhere else platform::Error is caught. That includes the window-position ignoringErrors helper, GetDoctorTitle, the two log-file updaters in clsFunction, the fingerprint scan and registration forms, the OPD patient list, and frmResultEntry. Those handlers that are silent on purpose, where a preference or audit row must never stop the user, are exactly where a log is the only trace. The header has to be added to each of these files. I should grep for any remaining `catch (const platform::Error` in the project so none is missed.

For tests, I want to make a command throw platform::Error and check that one entry reaches the error log with the error's number and description. The test should also confirm that the handler's visible outcome is unchanged: the same message box title and text, no dialog for CancelError, the temporary file removed, and for the toolbar, later buttons still working. I also need to check that logging itself never throws from inside a catch block.